The file-replacement test writes its INI versions with a fresh section header before every key, so the same section appears many times. The loader only honours the first of repeated sections, so most keys in each version are never read. The generated files should give every key a chance to be loaded, so the "one version" check actually covers all of them.

In fileReplacedDuringLoadsGivesOneVersion, the version lambda appends "[section]" followed by one "key=value" line for each key. In config mode keys go to Scalings, Warnings or Filter depending on their prefix. Otherwise they all go to "interner Druck". Either way a section header is repeated once per key. Because only the first occurrence of a section counts, just the first key under each section name is seen. The test proves far less than it claims: a mixed-version load of the ignored keys could never show up.

I will collect the lines per section in a QMap<QString, QByteArray> and then emit each header once, followed by its lines. Switching the header only when the section changes from the previous key would not be enough, because the keys need not be grouped by section, so headers could still repeat. QMap orders the sections alphabetically. That should not matter because sections are independent, and within a section the key order stays as in the keys list. The test should then pin down that, after the replacement, every key loads with a value from a single version, not just the first key of each section.